Top-level windows that have a Win32 menu show the menu bar in the Qt widget, but geometry is still computed as if the widget held only the client area. When the user moves or resizes the window, the reported window rectangle drifts by the height of the menu bar. Window position and size must stay correct when a menu is present.

HandleSystemGeometry runs when Qt reports a new widget geometry. It turns that geometry back into a Win32 window rectangle by subtracting FrameInsets from the widget's origin. The widget now also holds the menu bar above the client area: WantedGeometry raises the widget's top edge by MenuBand(w), painting shifts the buffer down by the same band, and PlatformPresent offsets update rectangles by it. HandleSystemGeometry does not account for that band. After every user move or resize, the window rectangle comes out wrong by the menu height, and it no longer round-trips with WantedGeometry.

I will treat the band as part of the top inset by reducing in.top by MenuBand(*w). This keeps the calculation the exact inverse of WantedGeometry and avoids a separate correction later. A window without a menu probably has a band of zero, so its behaviour is unchanged. A test should check that WantedGeometry followed by HandleSystemGeometry gives back the same window rect, both with a menu and without one.